The control panel has a speaker icon that turns audio effects on and off, but there is no matching control for video effects. Users want a film icon beside it that switches video effects on and off in one click, the same way.

Today rampBass counts state.BassRamp down and calls a file-local addTrueBass helper. That helper adds the AE_TrueBass effect, sets its parameters (slot 5, 200, false, plus the given volume) and enables slot 5. When the count reaches zero, it calls the helper again with BassSlider's value. I am folding the audio and video on/off handlers into one shared effects-toggle module. Turning audio effects back on probably has to rebuild the true-bass effect with exactly these settings. A private copy in this file would drift from that, so I expose a single ApplyTrueBass and call it here instead of keeping addTrueBass. The ramp itself stays the same: same decrement, same two calls, same final switch to the slider value.

Elsewhere, MainWindow needs a videoEffectsIcon with a click handler that calls the new video toggle. layoutPanels should place it at the same horizontal offset as the audio icon. The include changes from AudioEffectsToggle to EffectsToggles. Tests should check that the bass ramp still passes each decremented value, and that the slider value is applied once BassRamp hits zero. They should also check that clicking the film icon flips video effects without touching the audio chain.